The test fixtures describe devices with a real manufacturer's name and a real printer model ("Brother", "HL 2270", "LaserJet"). The fake devices should use made-up names in the same style as the demo fixtures. That keeps real trademarks out of the tests, and the expected output must match the new names exactly.

In the CLI runner test, JsonOutputOfTheQueries builds a fake device entry whose texts name a real vendor and a real model: "Brother" and "HL \"2270\"". It then expects `--json devices` to print those strings back, with the quotes escaped. The parser test in ReadsEveryFieldOfAnEntry uses "Brother" with "HL-2270", and the busd process fixture names a device "LaserJet". I want neutral invented names throughout. I'll use "Lumenco" with "LZ \"2040\"" here, "LZ-2040" in the parser test, and "LaserOne" in the busd fixture. These read close to the demo's fictional hardware but are not copies of it.

The renamed product must keep the embedded double quotes, because that is the only place this case checks JSON string escaping. The expected JSON therefore still contains \\\"2040\\\". The vendor and product IDs (04F9, 0042) and the other fields stay the same. The only risk is a mismatch between the input texts and the expected JSON string, so I will edit both together and check the escaping by eye.